Each stream view (the render view, the player view and the touch view) keeps its own private copy of a small helper that writes a console line through qInfo without quotes, and each includes QDebug only for that. The copies are identical, so any change to how console lines are written has to be made three times and can drift. I want a single shared place to write these console lines, next to the existing number and geometry formatting those lines already use. The views should then use it. The output itself must stay the same.

Right now the render view defines console(const QString&) in its anonymous namespace, right next to kTimebaseTimescale and kDisplayIntervalMs. All it does is qInfo().noquote() << line, and QDebug is included for nothing else. The player view and the touch view each hold the same definition. All three already call into ConsoleFormat for number, boolean and point when they build the text of a line. So the formatting is shared, but the final write is copied in each file.

That split is why this needs doing. The header comment for ConsoleFormat says the namespace covers how the stream views write numbers and geometry into their console lines, but not how the lines themselves are sent out. I am moving the write into ConsoleFormat as print(const QString&). That way the one namespace holds the whole console-line rule, and I am rewording its comment to say it covers the stream views' console lines as well as their formatting. I looked at two other options. One was a new logging header, but that adds a file for a single function. The other was a macro, but that would lose type checking and would not fit with the other ConsoleFormat functions. A plain declared function in the namespace the views already include is the smallest fit.

In this file the change is mechanical. I remove the QDebug include and the anonymous-namespace console helper, and I keep the namespace open for the constants. Every call site switches to ConsoleFormat::print: the controlTimebase creation error and success messages, the nil-buffer message in videoSampleBuffer, the videoFormatDesc message, and the messages in renderSampleBuffer for invalid buffers, a failed layer, a layer that is not ready, the timebase start and a successful enqueue. Some concatenations need rewrapping because the qualified name is longer. The string text must not change, so anything that greps the log keeps working. None of the control flow changes: reset on a failed status, the needSetTimeBase and isFirstFrame exchanges, and the enqueue all stay where they are.

One edge case matters. Some of these calls run on m_renderQueue and not on the main thread. The old helper was already called from there, so print has to be as thread-tolerant as the qInfo stream it replaces. The simplest way to keep that is to make the definition do exactly qInfo().noquote() << line, and I still need to check that in the ConsoleFormat source file. noquote also matters: without it, Qt would wrap each line in quotes and escape characters like the emoji and Chinese text in the player and touch views' lines.

Other changes have to land at the same moment. The declaration goes in the ConsoleFormat header, and the definition goes in its implementation file, which is probably where the QDebug include moves to. The player view and touch view lose their copies and switch over the same way, including the multi-line tapAtPoint warning. After that I should search the project for any remaining console( helpers in other stream-related files.

For testing, a message handler installed with qInstallMessageHandler can capture what ConsoleFormat::print emits. It should check that the message type is QtInfoMsg and that the text matches the input exactly, with no added quotes or escaping. The check should include a non-ASCII line with emoji and Chinese characters. A render-path test could also drive renderSampleBuffer with an invalid buffer and assert that exactly the line "[Render] Invalid or not ready sampleBuffer" is captured.